Bank exports often mark a debit with "S", "Soll" or "DR" and a credit with "H", "Haben" or "CR" instead of using a minus sign. Today a debit mark is accepted but ignored, and lower-case forms such as "soll" or "cr" may not be recognised at all. So "1.150,00 S" is booked like income. Amounts written with a dash for the cents, like "12,-", also need to be read properly.

A debit mark should count as an expense, just as a minus does. A credit mark should count as income. Case should not matter. A dash for the cents should never be taken as a sign.

Today the amount reader checks the words beside the number against a fixed list of exact spellings ("S", "H", "Soll", "Haben", "SOLL", "HABEN", "CR", "DR"). A match only allows the cell to count as an amount. It never sets `negativ`. So "45,00 DR" comes out positive, and the booking type follows that sign. I want the reader to sort each mark into debit or credit, compare case-insensitively, and let a debit mark set `negativ`, taking priority over any minus. The booking-type tests should then follow, because they take the sign from the amount rather than from a second lookup of their own.

The bookingType test data should pin down several cases. A bare debit mark gives the same result as a minus, and a credit mark the same as a plain amount. Small letters work ("soll", "cr"). When the text says "Gutschrift" or "Lastschrift", the mark still decides the outcome. For "Kartenverfügung", the result should stay as the booking text gives it. For the cents dash, "12,-" and "12.-" must read as positive, and "-12,-" must still be negative from its leading minus. The amount reader's own tests also need their debit rows switched to negative.